Repaints on the Qt canvas are slow. The same labels and small ellipses are drawn again on every repaint, and each time the text is shaped and rasterised from scratch. Every call also rebuilds the font and re-sets the pen and brush. A bitmap that is redrawn while a copy of its image is still shown pays for a pixel copy even when the first thing it does is paint over the whole picture.

Drawing to a bitmap should be much cheaper for this repeated content. The pixels must stay exactly what drawing in place gives today, including where shapes or text are clipped at the picture's edge.

Right now `TQtCanvas::Begin` sets the antialiasing hint, a freshly built `QPen`, and a brush on every call, whatever the painter already holds. `TextOut`, `TextWidth` and `TextHeight` each construct a `QFont` through `ToQFont` and measure or draw from nothing. `Ellipse` calls `drawEllipse` every time. On a repaint full of identical labels and markers, most of the time goes to text shaping and rasterising and to redundant state changes. There is also a cost in `TQtBitmap`. `Image()` hands out the `QImage`, which is implicitly shared, so the next drawing call detaches it and copies every pixel, even when that call is a full-picture `FillRect` that overwrites them all.

The plan is to cache, but only where the cache's pixels can be the canvas's own. That means when the canvas uses its own painter on a `QImage` (`OnOwnImage`). When someone else's painter is supplied, its transform, clipping and state are unknown, so that path draws in place as it does now. For state, I track the last pen and fill handed to the painter in `FPainterPen` and `FPainterFill`, and set them only when they differ. The tracking has to reset (`FStateKnown = false`) whenever the own painter begins again. It must also reset on every call with a foreign painter, since its owner may change things between calls. `Begin(false)` leaves the brush alone once the state is known; shapes that fill pass true. That is fine because only the filling calls rely on the brush.

Text moves into a separate text cache that keeps the `QFont` per name, height and style, plus widths and line heights. It also keeps rendered opaque labels, keyed on foreground, background, image format and resolution, so a label copied in matches one drawn on that image. Only opaque, unturned text on a solid brush can be a label: a transparent label would need the background beneath, and escapement rotates the box. The cache returns null when ink leaves the label box, as with italic overhang, and then the text draws in place. The cache must stay bounded, so it starts afresh past limits on texts, label pixels and fonts. `ToQFont` goes away in favour of the cache's `Font`.

Ellipses get a similar cache keyed on the box, pen, fill and painter. Its images carry an offset because the pen spills outside the box. Clipping is the trap: an image copied partly off the device would clip at the image edge, not where the rasterised ellipse would. So `CachedEllipse` only uses a shape whose placed rectangle lies entirely inside the device, and otherwise draws in place.

For the bitmap, the canvas becomes a nested `TImageCanvas` that intercepts `FillRect`. When a solid fill covers the whole picture and the image is shared, `Unshare` flushes, swaps in `FSpare` (the previous picture, often free again by now), and allocates a fresh image only if the spare is null, still shared, or has the wrong size or format. The stale contents don't matter because the fill covers every pixel. `SetSize` must drop the spare. The header comment on `Image()` should say that a copy shares pixels until the bitmap draws again.

The test should pin down pixel identity. It draws one scene through a `TQtBitmap`, which is cached, and once through a `TQtCanvas` on an external `QPainter`, which is not, then compares the two. The scene should cover labels in several styles and heights, repeated at different places, partly off the picture, over varied backgrounds, with transparent and clear-brush variants. It should also cover ellipses across pen widths and styles, filled and not, including ones clipped at the edges.